Several fault-injection tests set up their application directory the same way: they create an "app" folder inside the scratch directory and write the site's setup.xml into it. This three-line block is copied into at least three tests, so any change to how a test application is prepared has to be made in each copy, and a new test can easily pick up a slightly different variant. The setup should be written once and shared, and each test's behaviour should stay exactly as it is.

Today three tests build their application directory by hand: InstallsKilledAtRandomPointsConvergeOnTheNextRun (once per round, inside its loop), AFullDiskFailsWith401AndTruncatesNothing, and AFullDiskDuringAnUpdateKeepsTheInstalledFile. Each one joins "app" onto the TempDir with operator/, calls std::filesystem::create_directory on the result, and writes site.setup() to app_dir + "/setup.xml" with write_file. The copies are identical. That is why I am refactoring: three copies of one setup drift apart over time, and each copy pushes the interesting part of its test further down.

I plan a small free helper next to size_of and seed. It takes the Site and the TempDir by const reference and returns the path as a std::string, and each call site becomes a single line. A fixture class is the other obvious option, but the first test makes a fresh TempDir on every round of its loop, so a per-test fixture directory would not match that. A plain function called inside the loop keeps the per-round scratch as it is. The helper receives the TempDir and does not create its own, because the callers still need scratch.path() afterwards, for example as the second argument to Installer. Returning std::string keeps the const std::string app_dir declarations exactly as they are. A short comment will say that the directory's settings point at the site.

There are no new edge cases, since the same calls run in the same order. create_directory still ignores its return value, and a fresh TempDir should never already contain "app". No production code changes. Other tests in the file may build app directories in a different way, and those probably need a look before I touch them. No new test is needed: the three existing tests must pass unchanged, which shows the behaviour is the same.